The bulk SMS list of all customers (Form148) is slow once one status is chosen. With the completed records over ten years it takes about 2.75 s at a million records before the first row appears, because the whole status is read and sorted first. It should show its first screenful quickly and find the rest while the program waits, like the other recipient lists. The contents must stay the same: each mobile number once, with its first record of that status in the date range, in number order. Other statuses, dates outside the range and fixed lines must stay out.

Today the list of all customers with one status chosen reads every record of that status whose arrival date is in the range, sorts them, and only then gives its first row. With a status as common as TAMAMLANDI over ten years, that sort is most of the table. The list without a status and the devices-in-service lists already stream their first screenful. This one cannot, because nothing hands it the status's records already in number order.

The fix I want is an index on Kayit over Durumu, Ceptel and Kayitno, with the five dates the range may be on: Geltar, Onarbittar, Teslimtar, Sergontar and Sergeltar. The query can then walk one status's numbers in order and test the range inside the index, with no sort. I keep the index on the status alone. The devices in service of one status walk it in record-number order, and through the new index they would have to sort every record of the status first. I put the new index in schema step 48, which is currently empty. The server side probably needs its own step as well, and that still needs a look.

The risk is in the reading, not the index. The first screenful comes from its own statement with a LIMIT, and the rest comes from the list's statement afterwards. A mobile number can repeat within a status and can straddle the end of the first screenful. Across that boundary each number must still appear once, with its lowest record number, and rows must not be duplicated or dropped where the ordering column ties. The engine test for lists read in pieces covers this in general. This list also needs its own check. I also want the per-status Form148 lists in the benchmark actions, for this year and ten years, so the time gain can be measured.

The test builds 900 records. Every third is TESLİM EDİLECEK and the rest are TAMAMLANDI. Mobile numbers come from no*37 % 250, so they repeat and arrive out of record order. Every eleventh record has a fixed line starting with 2, and every fourth arrived in 2023. The expected columns are worked out directly: filter by status, by a gsm starting with 5, and by arrival year; sort by the pair (gsm, no); keep the first row of each gsm. I assert there are more than 100 numbers, so the list really runs past a screenful.

There are two cases. TAMAMLANDI from 2024 leaves out the 2023 arrivals, and TESLİM EDİLECEK from 2023 takes them in. For each, I choose the status in Combo5, set DT2 and then DT1, and click Command3. Right away the grid should hold 101 rows and Label66 should read "Toplam 100 Kayıt Bulundu". After running idle work until it stops, the Gsm and RecordNo columns must equal the expected lists.